If someone hand-edits the bank device whitelist and leaves the last line without a trailing newline, adding devices glues the first new entry onto that line, so both entries are lost. Appending must keep every existing and new entry on its own line.

Right now add_bank_device_whitelist joins each entry with a trailing "\n", opens the whitelist with O_WRONLY | O_APPEND | O_CREAT, and writes the text. It never checks how the file ends. A hand-edited file whose last byte is not a line feed therefore gets the first new entry appended straight onto its last line, and the merged line matches neither device. The fix is to look at the file's final byte before writing and put a "\n" in front of the new text when that byte is not one. That means opening with O_RDWR so I can read. I use fstat for the size and pread of a single byte at st_size - 1, which leaves the append offset alone. An empty or freshly created file, or a failed fstat, keeps the default '\n', so no leading newline is added.

I also move the empty-devlist check to before the read. With an empty list there is nothing to write, so a stray separator never lands on its own. A test should append to a file that has no trailing newline and confirm the old line and the new entries each sit on their own line. It should also confirm that appending to a file that already ends in a newline adds no blank line, and that an empty devlist leaves the file unchanged.